Our speech transcript treats every utterance the recogniser finalises as a complete sentence: it capitalises it and adds a full stop. The recogniser cuts utterances at pauses, though, and those often fall mid-sentence, so English text comes out as "He had then leisure to. Consider it." A question split across two utterances never gets its question mark. For English, an utterance that plainly stops mid-sentence should stay open and be continued by the next one, with punctuation judged on the whole sentence. Live partial words should extend the open sentence in lower case, and sentences must not grow without limit.

Today `finaliseUtterance` passes each hypothesis through the static `sentence` helper. That helper simplifies the whitespace, capitalises the first letter and appends a full stop unless the text already ends in '.', '?' or '!'. The result goes straight into `m_finalised`. `setPartial` capitalises too and strips any trailing sentence marks, and `text()` appends that partial after the finalised sentences. The utterance boundary is therefore always treated as a sentence boundary. Pauses inside a sentence and forced cuts break sentences apart, and anything decided from the whole sentence, such as a question, is decided from a fragment.

Whether "leisure to" can end a sentence, or whether "do you think that it will rain" is a question, depends on the language. So I will move the punctuation and capitalisation rules out of this class into a `SentenceStyle` object. It will provide word splitting, `sentence`, `fragment` and `readsComplete`, and the transcript will take it as a shared pointer, falling back to `SentenceStyle::plain()` when none is given. I could have added English heuristics to the local helpers, but that would tie this class to one language. I keep the final words in `m_open`. A sentence is finished when the style says the joined words read as complete, or when it grows past `openSentenceWords`. Before an utterance is added, I close the open sentence if adding it would take the count past `maxSentenceWords`. That keeps runaway sentences bounded, and a long utterance starts fresh instead of being split.

Edge cases: an empty hypothesis still clears the partial but leaves `m_open` untouched. `text()` renders the open words plus the partial words as one `fragment`, so they continue in lower case with no closing mark. The old rule that a partial never ends in a sentence mark probably now has to live in `fragment`, and I need to check that. The existing `maxFinalisedChars` trimming stays in the unchanged code after `m_finalised.append`. The existing test's "One more sentence." should still hold, probably because the plain style treats every utterance as complete. The style class and `forLocale` still have to be written, and callers need to pass the recogniser's locale.

The tests should check that, with an en-US style, an open sentence is shown with no mark and is completed by the next utterance. A partial should continue it in lower case, a question should get its mark from the whole sentence, and both word bounds should close sentences at the expected place.